The test that checks secret-value files are left alone when they don't match the expected shape is hard to read. Its rejected inputs are packed two per line in a braced list, each wrapped in a std::string constructor, with no hint of what each one exercises. I'd like the same inputs laid out one per line, with brief notes on the less obvious ones. Reviewers should be able to see at a glance which cases are covered and add new ones without reflowing the whole block. Test coverage must not change.

Today the loop in LeavesEverythingElseToTheJsonWriterAndReader runs over a braced list of std::string temporaries. Each input is wrapped explicitly, and they are packed two per line. The inputs are: no line feed, a CRLF ending, a trailing blank line, a space after the colon, scheme 2, an escaped slash, a stray quote and brace, an extra member, an unterminated value, and the empty string. Each one is copied into `content`. The test expects `directSecretValue(&content, 1)` to return false and `content` to stay equal to `before`. Nothing about that behaviour is wrong. The problem is only that the intent of each case is invisible.

I'll move the inputs into a local array of `const char*` with one literal per line. Plain literals need no wrapping, and a trailing comma keeps later additions to a single line. I'll comment only the cases whose purpose isn't obvious: the missing line feed, the other scheme, the escape, and the further member. I'll keep the loop variable as a `std::string` copy, because `directSecretValue` takes a mutable string and the test compares it against `before`. I'll put the two line-ending variants next to the no-line-feed case. The set of ten inputs must stay exactly the same, including the empty one, so this reorganisation changes nothing the test pins down. Other long test lines may need similar wrapping to fit the column limit.